Pasting Unicode text into the editor, from the clipboard or from the desktop's primary selection, silently turns every character that has no CP932 code into "?". The user never learns that the pasted text differs from what was copied. The editor should find out how many characters were lost on such a paste and tell the user, so that the damage does not go unnoticed.

Today ClipboardCp932Text converts the clipboard's Unicode text with Utf16ToCp932 and discards whatever that conversion knows about unmappable characters. TQtClipboard::Text() and PrimarySelectionText() pass only the bytes along, so TEditor has nothing to report. The converter already accepts a lost-count pointer, so I can thread a `std::size_t* lost` from the port down to it. The Qt-side helper takes it as a defaulted parameter. The port's Text and PrimarySelectionText get overloads that take a Lost pointer, and the subclasses pull in the base names with `using` so the no-argument calls still resolve. I still need to check that the base port provides those no-argument forms. I prefer a count over an error flag because the editor wants to say how many characters were lost.

Every path has to zero the count first: the early nullopt returns, the QxEditor SJIS-bytes path (which loses nothing), and the case where selection is unsupported. The fake clipboard in the tests needs settable Lost and PrimaryLost values. Tests should pin down three things: OnPasteLost fires with the right count on a normal paste and on a primary paste, it does not fire when the count is zero, and a primary paste that is empty reports nothing.